Scans on slow storage, such as network shares, spend most of the folder walk waiting. Each folder is opened and listed by the scanning worker alone, one after another. The extraction phase already has reader threads that fetch the next files ahead of the worker, but the walk gets no such help. The walk should also have upcoming folders read ahead by those same reader threads. The result must be exactly what it is today: the same folders and files in the same order, the same progress counts and hook calls, links to folders skipped, and a folder reached twice walked only once.

Today FolderWalk::Run pushes the scan root and then goes through folders_ by index, calling SearchFolder on each. SearchFolder opens the folder through OpenFolder, which probably also does the device-and-inode visited check, then calls readdir in a loop. Each entry goes to HandleEntry, which drops "." and "..", asks Classify for a kind and appends to folders_ or files_. Classify calls fstatat only when d_type is DT_UNKNOWN, and again to drop links that point at folders. Each readdir that must fetch more entries is a round trip to storage made on the worker thread. The extraction already avoids this through ReadAhead and job_.ReaderThreads, but the walk does not use them.

My plan is to reuse ReadAhead for folders rather than write a second scheduler. A reader lists a folder into a self-contained listing that holds the folder's id and its entries, each with a name and a kind already classified. The walk then replays that listing in queue order. Because the replay order is fixed, results stay deterministic, which would not hold if readers appended to folders_ themselves. For this to work, classification must run off the worker. So Classify becomes a free function that takes a directory fd, WithSub and FileExt. It has to return Skip for "." and ".." now that HandleEntry no longer checks names. EntryKind and the FolderId and hash types move beside it, because a reader has to report the id. HandleEntry shrinks to a name and a kind, so the live path and the replay share it.

Run builds the read-ahead only when ReaderThreads is above zero. The reader closure captures WithSub and FileExt by value and caps each listing at MaxEntriesAhead. At most FoldersAhead folders are held. Readers start when the walk first waits, or at once under hooks.readAheadAtOnce. The queue grows while readers run, so they get the size and the paths through callbacks that copy the path. I still need to check that ReadAhead calls those callbacks only where reading folders_ cannot race with the walk's emplace_back. Take(i, stopped_) returns nothing if the scan stops while the walk is waiting, and then the walk breaks out. A listing that is not marked as listed falls back to SearchFolder. That covers a folder too large to hold, and probably one the reader could not open, so OpenFolder's status and error handling stay in one place.

ReplayListing must match SearchFolder's progress pattern exactly. The first entry is handled without a count. After that a count is posted after each later entry, plus once more for the final attempt that found nothing, and the loop checks stopped_ on every turn. This only matches if the listing keeps skipped entries, so the reader must record them too. The visited check moves into the replay, keyed on the listing's id, because the replay never opens the folder. An empty listing returns with no count posted, just as SearchFolder does when readdir finds nothing at all.

Edge cases to watch are links to folders, including a loop back to the root. They must come out as Skip on both paths, so the walk cannot recurse through them. A bind mount of an ancestor must be walked once whether it arrives by replay or by SearchFolder. A stop that arrives mid-replay or mid-wait must end the walk promptly.

Beyond this file, the constants and a note on the read-ahead go into the walk's header. The ScanHooks comment on readAheadAtOnce and the reader-thread comments on ScanHooks and the engine now cover folders as well. For tests, the mixed tree gains a folder with a link back to the root and a second link to that folder. A scan should give identical folder and file lists, captions and afterEntry counts with zero readers, with the default readers, and with readAheadAtOnce. Stopping partway through should still end the walk cleanly.